When a troop's HP value is pushed to or past its cap, the troop is halted and added to its kingdom's field-unit list if it is not already there. This happens even when the troop is a garrison or reserve unit of a city or one of its sub-castles. The troop then ends up tracked as both garrisoned and in the field. Troops held by a city or sub-castle should stay theirs and not be moved to the field list.

Right now, in ApplyTroopValue, once the HP reaches the top value the troop is halted. The function then looks up the kingdom for the troop's owner side and calls AddFieldUnit whenever the kingdom's fieldUnits list does not already contain the troop pointer. That check only covers the field list. A troop sitting in its home city's units or reserve lists, or in a sub-castle's units, secondUnits or keeper slot, passes it and gets registered as a field unit too. That puts the same object in two ownership lists at once, which probably breaks later iteration or cleanup.

I'll add a small helper that resolves the home city with CityById, using homeCity, and returns false if the city is missing. It checks the city's units and reserve lists with the same uintptr_t key that fieldUnits uses. It then walks the city's subCastles via ListItems<SubCastle> and checks their units, secondUnits and keeper. The field-unit guard in ApplyTroopValue also requires that this helper returns false. I scope the check to the home city rather than scanning every city, because the home city should be the one that owns a garrisoned troop. If troops can ever sit in another city's lists, this is worth checking.

Tests should cover three cases where HP is set to at least the top value: a troop in a city's reserve is not added to fieldUnits, a sub-castle keeper is not added either, and a troop with no city holding it still is.